When a new store file is created in a folder that does not exist yet, the tool makes that folder with default permissions, so it may be readable by other users. The parent folder should be made private (0700), matching the private 0600 store file, while keeping the current errors for existing paths and uncreatable folders.

Today the NewStoreFile constructor calls fs::create_directories on the parent folder, or on "." when the path has no parent. That uses the process umask, so newly made folders usually come out group- and world-readable. If it fails, it throws a runtime_error built as the path plus ": cannot make its folder: " and the error message. The store code already takes care to make store files private, so the folder is the weak part. Instead of adding chmod calls here, I'll call store::CreatePrivateFolders from store_files.h, which the store layer provides for this. That puts the permission handling in one place.

One thing still needs checking. NewStoreFile's header comment says it throws std::runtime_error naming the file when the folder cannot be made. I need to confirm that CreatePrivateFolders fails in a way that keeps that promise, or the comment or the wrapping has to change. I'll update the header comment to say 0700. Tests should cover four things: missing nested folders are created with mode 0700, an existing folder keeps its current mode, an uncreatable folder gives the expected error, and a path with no parent still resolves to ".".